Linux interface names are raw bytes, and the kernel allows any byte except '/', ':', blanks and NUL, so they are not always UTF-8. Today such a name is mangled when it is saved as the "AdapterName" setting, and the chosen adapter cannot be found again. The stored form should give back exactly the original bytes, and ordinary names should still read as plain text.

The conversions header turns setting values to and from text. It has adapterToText for the "Adapter" index, but nothing for the name. The netlink source now keeps the kernel's bytes in InterfaceRow::name, and the readable description is built with QString::fromUtf8, so stray bytes show as U+FFFD. Storing that description, or decoding with fromUtf8, loses bytes and cannot be undone. So I am declaring a pair of functions in the header, interfaceNameToText and textToInterfaceName, that convert between the QByteArray name and its stored QString text.

I don't want to percent-encode every name, because "eth0" or "wlän" should stay readable in the settings. The escaped form is used only when the bytes do not round-trip through UTF-8, or when the name contains a '%'. In that case every byte outside printable ASCII, and every '%', is written as %XX. On decoding, a '%' in the text means escapes are present. Tests should cover a plain name, valid UTF-8, non-UTF-8 bytes, a literal percent, a mix of these, and control bytes, and each should round-trip exactly. The code that saves and restores the adapter setting probably needs a look so that it uses this pair.